The range-check tests for the camera facade are split more finely than they need to be. A data-driven test covers the illegal exposure modes 6 and -1, and a separate test covers the illegal focus mode 3. Each sets up its own virtual camera. I want a single test that checks all illegal exposure and focus modes together. It should keep every assertion the current tests make, so the suite stays compact without losing coverage.

Right now illegalExposureModesOnlyLog runs twice through its _data rows, for 6 and -1. On product 0x2009 it checks the log message, confirms the number of kOpSetCameraSettings operations hasn't changed, and compares the device settings block before and after. illegalFocusModeOnlyLogs runs separately on 0x2031. It calls recordReleases, sets focus mode 3, checks the log, and asserts that releases() is empty. The two tests build the same kind of fixture and check the same kind of thing: an illegal value only produces a log line. Other test files in this suite are being tightened the same way, with repeated rows collapsed into loops and small tests merged.

My plan is one test, illegalModesOnlyLog, on 0x2009. It calls recordReleases, snapshots the block and the write count, and issues all three illegal calls. Then it checks all three messages, the unchanged write count and settings block, and the empty release list. That gives every path the full set of assertions, which is a bit stronger than before. Before, the exposure cases never checked releases and the focus case never checked writes or the block.

One thing to watch is that the focus check moves from product 0x2031 to 0x2009. I'm assuming the illegal-value guard in setFocusMode doesn't depend on the product. I should confirm that in BRX_Logic_Camera before relying on it. If some product-specific path matters, I'd keep a product row. Also, with one test, a failure on one mode hides the others, which is acceptable for a guard this small.